The About dialog writes the program name in lowercase, as "vernier", in both its window title and its version line. Other places in the app also show "gnomon" or "Gnomon", so the product name is inconsistent. Every place where users see the name should show "Vernier", capitalised.

At present CAboutDlg sets its window title to "vernier のﾊﾞｰｼﾞｮﾝ情報" and builds the first text line as "vernier Version %1", with ProgramVersion() filled in. The copyright line right below already says "The Vernier authors", so the dialog does not even agree with itself. The cause is simply that these strings were never given a capital letter. The fix is to capitalise the two literals. The remaining lines (copyright, description, licence) stay as they are.

The same name turns up in other places and has to change with this one. The message box title is "vernier". The "about" menu action is "vernier…" and the no-view variant is "gnomon…". Untitled documents are named "Gnomon%1". All of these should become "Vernier", and I still need to search for any other lowercase or old names. A test should check the About dialog's windowTitle() and probably the first label's text. It should also check that both about actions have the same capitalised text.